The same small timed test model, A{x<=5} going to B when x>=3 (resetting x) and then to C when x>=1, is pasted verbatim into several engine test files. The hull model is duplicated in the same way. Copies can drift apart silently, so each model should be defined once and shared by all the tests that use it.

Right now this liveness test file declares its own `threeSteps` raw string inside an anonymous namespace. At least five other test files carry the same text, one of them under the name `timedSteps` and one as a local inside a single test. `hullModel` is duplicated as well, in two other test files. If someone adjusts a guard or an invariant in one copy, the others keep the old version, and tests that are supposed to reason about the same model stop agreeing. I plan to put these models in one shared header in the `enginetest` namespace, next to the existing fixtures, and pull them in with `using enginetest::threeSteps;`. That keeps every call site in this file unchanged, since they already refer to `threeSteps` by name.

Local models such as `boundedB` stay where they are, because each one is used by only a few tests. Turning the file-local constant into a header definition needs care about linkage, so that including the header in several translation units does not cause multiple-definition errors. I still need to check how the header handles that. No test behaviour should change, so the existing tests serve as the check.